When a program ends, the screen area its windows covered is not always repainted by the windows left beneath it, and stale pixels from the gone program remain. A gone program's navigation bar also does not come back properly. The windows of the processes still running should redraw what the ended program exposed. This should happen even when that work is handed to another thread from inside the window system's locked state. It matters because a tray icon or notification held by a program that ends can otherwise leave garbage on screen.

Today InvalidateScreenArea walks every live, shown window slot under the segment lock. It clips each slot's visible rectangle to the given screen rectangle and collects the hits, then calls InvalidateRect on them once the lock is released. It takes a `skip` window and leaves out that window and its descendants. That suits "a window left this place", but it cannot express the case I need now. When a program is gone, I want to tell each surviving window's owning thread to repaint only its own tree under the uncovered area. I cannot invalidate every process's windows from the thread that noticed the end.

I'll pull the loop out into a templated InvalidateUnder that takes a predicate, called with the segment and the slot index under the lock. InvalidateScreenArea becomes a thin wrapper whose predicate excludes descendants of the skip index. The new InvalidateTreeArea keeps only descendants of a root. Both resolve the HWND to an index under a short lock of their own before calling the helper, which takes the lock again. That means the index could in principle go stale between the two locks; probably this is harmless, since the worst case is a missed or extra invalidation. If the root is unknown, InvalidateTreeArea returns at once. I prefer a lambda over a third parameter such as a mode flag, because it keeps the filtering logic next to each caller. InvalidateRect still runs outside the lock, as before.

Elsewhere, I add Internal::Uncover, which packs the rectangle into two aux words and calls InvalidateTreeArea, and Internal::BarGone. I also add QueueInternalLocked for posting these from under the lock, sharing a FreeSendSlot helper with SendTo. A test should hold a tray icon and a straight-to-tray notification from a helper process, end it, and check that the area is repainted and nothing of its green icon remains.